Every pixel surface keeps a drawing log from the moment it is made, and the log has no upper size. Each drawing call therefore spends time recording, even in tests that never read the log and in ordinary runs. A long-lived surface can also pile up records without limit. The log should be off by default and turned on only where a test needs it. When it is on, it should stay bounded. Text-drawing tests that read the log must keep passing once the default changes, so each one has to ask for the log explicitly.

Right now TSurface starts with FRecording set to true. Every window surface, memory bitmap and screen surface therefore logs every TextOut, fill, line, edge and bitmap call into FRecords, and that vector only grows. That is a cost on every drawing call for a feature only some tests use. The surface header describes it the same way: recording is on for a new surface.

I'll add a process-wide default that new surfaces read when they are made, and make that default false. FRecording then initialises from GetDefaultRecording() and is no longer hardcoded to true. A surface's own SetRecording still overrides the default. I could instead have each test call SetRecording on its surfaces, but most of them never touch a surface directly. Windows and bitmaps create their surfaces inside the window system, and the test only meets them afterwards. A default read at construction reaches all of those. A small RAII guard, TDrawingLogOn, sets the default on and restores the old value when it dies. That keeps nesting correct and avoids leaking state between tests. The guard's copy constructor and assignment are deleted.

An edge case is ordering: the default is read when the surface is created, not later. So the guard has to exist before the test builds its TPaintBox, TDrawTextBox or windows. In these text tests I'll put it as the first line, ahead of TLeakCheck. For the fixture classes (the grid-on-form fixture and the standard-control and form fixtures) a member declared before SetUp runs does the same job. A surface made before the guard keeps its choice, which I intend and want tested.

The cap is MaxRecords, 4096. When the log is full and one more record arrives, the oldest half is dropped, leaving Max/2 + 1 entries. Dropping half at a time rather than one at a time keeps the trimming cost rare. The recording code still needs a look to put the trim where records are appended.

In this text file, the tests that query what was drawn get the guard. That includes the TextOutput tests on bounding box, opaque fill and alignment, ExtTextOut clipping, mirrored mapping, rotated text and current position, and all the DrawText tests on calc rect, word break, measured rectangle, prefix, ellipsis, alignment, tabs and the format/options log. Tests that only compare pixels or metrics, such as the glyph-blend test and MalformedTextCounts, can stay as they are. Outside this file, the canvas, themes, edges, frame-control and paint tests, plus the grid and control fixtures, need the same treatment. Any other test that calls FindText, TextsIn or Records probably does too and still needs a search.

New tests should pin down the behaviour. A plain surface must record nothing while its pixels still change. A surface made under the guard must record, and one made after the guard ends must not. SetRecording(true) must still work on its own. Filling to MaxRecords and adding one must leave Max/2 + 1 records, starting at "t" followed by Max/2 and ending with the newest. A text record test should check colour, bold and italic, opacity, font name, height and size, and which record FindText answers (the last one drawn).